Packet-analysis captures are never stored today. The session telemetry storage task only holds a placeholder for packet analysis until it is cancelled. Captured packet data therefore never reaches the telemetry database and never triggers an upload. I want captures persisted through the storage task, with the upload path woken when new data is written.

When storage cannot start, whether startup fails or shutdown comes before the database is ready, packet analysis should be switched off. Otherwise recording keeps going with nowhere to put the data.

Right now `run_session_telemetry_storage` opens the telemetry database and starts several concurrent pieces, then awaits them together. The packet-analysis piece is only `hold_until_cancelled(in.token, in.state, db, kick_sender)`, so nothing drains the recorder. The registry is now a single `packet_analysis::PacketAnalysisRecorder`, and its change notification is meant to wake the storage task. So the storage side needs a real consumer: `packet_analysis::run_packet_analysis_storage`, given the state, the cancellation token, the database, and a `wake_upload` callback. The callback calls `signal_upload` on a copy of `kick_sender`, so the packet-analysis code does not depend on the kick channel's type. It only knows it can nudge the uploader.

The early exits also matter. If the startup join returns an error, or returns an empty result because we were stopped before the database was ready, we `co_return` and nothing will ever drain captures. In both branches I call `state::disable_packet_analysis(*in.state)` before returning, so the recorder stops accepting work instead of buffering indefinitely. The runtime's route reset moves to `state::close_packet_analysis` alongside this. Both now act on the recorder object, no longer on an exchanged capture slot.

A test should pin the shutdown-during-startup path. After the tree ends quietly, with no warnings, the store's `packet_analysis` lock should report `closed`. The startup-failure branch probably deserves the same assertion. It is also worth checking that a write by the storage task triggers an upload kick.